The scalar fallback in the escaping routine that skips bytes copied unchanged is slower than it needs to be. It makes two checks per byte, an ASCII range test and then a class lookup. It should make a single lookup per byte and give exactly the same result.

Right now, skip_copied_ascii runs a tail loop after any SIMD path, or on its own when there is no SIMD. For each byte it checks that the byte is below 0x80, then looks it up in kEscapeClasses and compares the result with EscapeClass::copy. That is two conditional tests per byte in a loop that runs over long stretches of plain text. I want to fold both conditions into one 256-entry boolean table, built at compile time from kEscapeClasses. It is true only for bytes below 0x80 whose class is copy. The loop then does one indexed load per byte.

Building the table from kEscapeClasses keeps the two in sync. If the escape classes change, the table follows. The risky edge case is bytes at 0x80 and above. Because the builder only writes the low half and zero-initializes everything, those bytes are false, as they were before. A test should check that the result matches the old predicate for every value from 0 to 255. It should also cover input that ends in the scalar tail right after a SIMD block.